The main dialog places its panels and lower controls at fixed dialog-unit offsets, so the layout drifts when the font changes the sidebar's width or the template moves. Panels should sit flush right of the sidebar, and the contact box and Help should clear them, whatever the font.

Right now CMainDlg::OnInitDialog puts both panels at MapX(24) and takes MapY(234) as the top of the controls it moves below the panel area. Those numbers only match the template while it stays exactly as it is today. The comment already promises "whatever the font makes of its width", and a hardcoded offset can't keep that promise. I'd rather measure real controls. The right edge of the IDC_TEXT item gives the panel x, and the top of the contact box gives the "below" line. The box needs an ID for that, so I'm adding IDC_CONTACT at 1045, after IDC_HELP, in the resource IDs. The template has to assign it to the box. That still needs a check, along with whether anything else already uses 1045.

IDR_MAINFRAME no longer seems to be referenced, so it probably goes, but I'll grep first. The include paths move under app/, mailto/ and platform/ui/, and the text panel gets an about handler. A test should check that after init each panel's left edge equals the IDC_TEXT right edge. It should also check that the contact box and Help end up below PanelAreaBottom(), at both a small and a large font.